The semantic handler interface header declares a static `SemanticHandlerRegistry::builtin()` whose definition sits in the handlers layer. That puts a dependency on the handler catalogue inside the semantic layer, and it hard-codes the count of built-in ids in comments. Built-in registry construction should be reached from the handlers layer, and callers and tests should be updated to use it. The check for whether a callback binding runs a handler is private to one source file, and other code needs it too. Results that must not be silently dropped should be marked so the compiler warns when they are ignored.

Right now `SemanticHandlerRegistry` has a static `builtin()`, and its own comment says the handlers layer defines it. So the semantic layer declares something that only the layer above it can provide. The header comment and the method's doc comment also give a fixed number of built-in ids, and that number goes stale whenever the catalogue changes. The cleaner direction is for the handlers layer to offer its own registry-building function that fills a plain `SemanticHandlerRegistry` through `register_handler`. Then the semantic header has no idea the catalogue exists. I'm dropping the static method rather than keeping it as a forwarder, because a forwarder would keep the upward link alive. That means every caller moves to `handlers::builtin_registry()`, including `SemanticContext::new_with_handlers` call sites in tests, which also need to include `handlers/builtin.hpp`. I still need to search the project for any other `SemanticHandlerRegistry::builtin()` users.

Second, one source file has an anonymous-namespace `is_handler_binding` that returns true when a `CallbackBinding`'s implementation is either `BuiltIn` or `CustomHandler`. Other code needs the same predicate, so I'm moving it into this header as an inline, noexcept, [[nodiscard]] free function with the same two-variant check, and deleting the local copy. Bindings of any other implementation kind must keep answering false. In that same file, `set_field` and `resolve_array_count` are being removed and the `K` alias is renamed to `NodeKind`. I should confirm `resolve_array_count` has no remaining declaration or callers, and that no other file still depends on `set_field`.

Third, `SemanticHandler::invoke`, `require` and `invoke_with_records` all return `SemanticResult`. Dropping one of those results silently loses the error, so I'm marking them [[nodiscard]]. On the pure virtual `invoke`, the attribute only warns for calls made through the base interface; overrides don't inherit it. `find` returns a nullable pointer and I'm leaving it unmarked. After this, any caller that currently ignores one of these results will produce a warning, which I'll need to deal with if warnings are treated as errors.

For tests, the existing decoded-navmesh cases, now built from `handlers::builtin_registry()`, should still resolve edges and formatters through the registry exactly as before. A small test of `is_handler_binding` should cover a built-in binding, a custom-handler binding, and a binding of some other implementation kind.